Every subsystem's script functions keep their own copies of the same Lua argument helpers. There are private pushVector, checkVector and checkName functions, plus two separate helper headers, one for player and one for world. These copies already differ in form. One shared set of helpers should serve all script bindings so their argument checks and vector handling behave the same everywhere.

Right now the player script file defines its own pushVector and checkVector in an anonymous namespace. It pulls checkFiniteFloat and truncateToInt32 from a script_numbers header under player/, which the npc file also uses. The world objects file has a second pushVector and a loop-based checkVector built on world_script's script_args. The npc file has its own checkName. Triggers and collision zones use `using namespace world_script` for their helpers. Each copy seems to behave the same, but nothing keeps them from drifting apart. I want one declaration in the shared header, next to checkFiniteNumber and checkSaturatedNumber, that covers checkFiniteFloat, checkVector, pushVector, truncateToInt32, checkName, pushName and raiseNamed.

In this file I switch the include to the shared header and delete the local vector helpers. I also drop the script_numbers qualification on truncateToInt32. The shared header now needs OgreVector.h and cstdint. I still need to check that the old script_numbers and script_args headers have no other users before I retire them. I also need to make sure their definitions move into the shared source without changing behaviour. Tests should pin down three things. Player position round-trips through pushVector and checkVector. NaN, infinities and doubles too large for a float are refused. set_player_health saturates math.huge to the int32 limits.